The language round-trip fuzz check writes its Language.ini in code page 1250. That encoding drops any text character that code page 1250 lacks, so such texts cannot survive the trip. The language loader now also reads UTF-8 files. The fuzz check should write a file that keeps every character and should then require that each text reads back exactly.

At present FuzzLanguageRoundTrip builds a [Prompt] and [Message] file from the texts that differ from the built-in ones. It passes each of those through Utf8ToCp1250 before writing Language/Language.ini. It then resets the language and requires FuzzLanguageLoads(First). If First holds a character outside code page 1250, and a text read from a UTF-8 file may, the converted line no longer matches it and the check fails for a reason that is not a loader bug. The loader's tests now show a UTF-8 file, with or without a byte-order mark, reading the same as one in code page 1250. So the fuzz check can write the texts unchanged as UTF-8.

I prefix the UTF-8 byte-order mark, as the HelpSort.txt write beside it already does. That makes the encoding explicit, so the loader's detection is not left to guess from the bytes. Apart from the encoding, the file is built as before: the same keys, only the texts that differ, the same sections. The FUZZ_REQUIRE then pins down that any text comes back exactly as written.